At 400 % zoom, pressing with the selection tool on the first screen pixel of a selected canvas pixel does not drag the selection. Every screen point inside a selected pixel should count as over the selection and start a drag. Without that, presses near a selection's left or top edge miss, so moving selections while zoomed in is unreliable.

Today pointerOverSelection converts the cursor to a canvas position and floors it before reading the mask. Canvas positions count from pixel centres, so flooring picks the wrong pixel in part of each zoomed pixel. At the left edge of pixel 20, the position comes out a little under 20, flooring gives 19, and 19 is unselected. Pixel 20 is what the user sees under the pointer. Rounding to the nearest pixel with drawTrunc::round32 gives the pixel that is actually under the pointer. The selection tools are being moved to pixel-snapped positions, viewBound, in the same spirit, so the two stay consistent.

The test selects 20..29 in both directions and zooms to 4. It converts a point just inside pixel 20's left edge to view space and floors it to get the first screen pixel. It asserts that this screen pixel maps back to canvas x 20, then drags 20 screen pixels to the right, which is 5 canvas pixels at 400 %. The mask should then be empty at 20 and set at 25 and 34. That shows the press started a drag and did not begin a new selection. The test also has to place the global cursor, because pointerOverSelection reads QCursor::pos rather than the event position.